Changing the agent permission level in Settings with a keyboard or assistive technology, rather than by picking from the popup, does not reliably reach the saved configuration. Every way of changing the control should save the setting, so users who don't use a mouse can configure the agent.

Right now the permission level combo commits through `QComboBox::activated`. That signal covers user picks from the popup, but a current-index change that comes another way, such as an accessibility action setting the value, can leave the committed setting behind what the box shows. Listening to `currentIndexChanged` instead catches every change. The catch is that the `follow` callback also calls `level->setCurrentIndex` when it shows the configuration back. Once I switch signals, that refresh would fire the handler and call `model.commit` again from inside the model's own update. So the refresh should go through a `setCurrentIndex(level, …)` helper next to `setChecked`. I expect it to block signals while it sets the index, but I still need to confirm that.

The same pattern applies to the general scan-interval combo, the sync interval combo, and the MCP screen's toggle and level. On the MCP screen I guard with a `QSignalBlocker` and an equality check. A test should drive the level combo through its accessible action and check that the config file changes. It should also check that an outside config change updates the box without writing anything back.